The tick benchmark is the only place that can build the full twelve-board simulated installation with switch conditions and start it. Other code, such as a second benchmark or a headless demo over simulated boards, needs that same started setup. It should come from the shared bench support instead of being copied.

The shared support header already has `twelveBoards()` and `fillSwitchConditions()`. The code that actually builds the installation lives in an anonymous-namespace `Installation` struct inside the benchmark file. That struct wires `SimulatedD2xx`, `RelayOutputDriver`, `BoardSession`, `ManualClock` and `AutomationEngine` together. It turns off the engine's own tick source and starts execution. Anyone else who wants a running installation has to repeat all of that. I am moving it into the header as `ha::bench::RunningInstallation` and including `engine/automation_engine.h` there.

Member order matters, because the driver, the board session and the engine take references to members declared before them. The simulator is now initialised in place with `twelveBoards()`, so the static `specs()` helper is no longer needed. The benchmark switches to `bench::RunningInstallation` and keeps adjusting latency and counters itself. A check should confirm that the engine starts without its own tick source, so ticks come only from the caller's `onTick`, and that the benchmark's results stay the same.